The tests reach into the Wakeweave modifier's internals. They enter its critical section from a helper thread, set the trail-rebuild flag by hand and write the particle recording directly. This ties them to private fields and lets them fake states the plugin never produces. The clone test also relies on a 50 ms sleep to decide that cloning "waited". Lock contention and rebuild behaviour should be exercised only through the modifier's real regeneration path. The tests should observe the lock but never hold it, so those internals can be hidden.

Today the clone test in CloneLockTest starts a thread that does EnterCriticalSection on mod->m_lock and parks on a promise. It then starts a cloner thread, sleeps 50 ms, asserts the clone has not finished, releases the lock and joins. That has two problems. The holder is something the plugin itself never does, and the "it waited" check depends on timing. The same habit shows up elsewhere: setting m_bTrailRebuild, pushing into m_particleState, and passing &mod->m_lock to LockIsFree.

I want the contention to come from a real regeneration. I set pb_particle_node to a node whose particle object keeps the regeneration running. Then I call regenerateParticleTrails, whose dialog runs on this thread while it holds the lock. A helper from the shared recalc support header runs the clone on another thread during the recording. It records that the clone was attempted while the lock was held, and whether it returned early, so the test can assert on flags instead of a sleep. After the regeneration ends, I join the helper. The checks are that the clone was attempted, did not return while the lock was held, did return afterwards, produced a non-null copy, and left the lock free.

LockIsFree gets an overload that takes the modifier. A single probe type becomes the one place that touches m_lock, and it only try-enters it. The other suites move the same way. The rebuild-failure test drives the evaluation from the dialog's idle callback. The clone and save tests load recordings through the load path and read them back through particleState(). Both copies still need to be deleted at the end.